Saving an update file with `veltroctl pack` opens the target truncated and then writes into it. If writing fails partway, for example when the disk fills, the existing update file is lost or left half-written. Saving should leave the old file intact unless the new one is written completely.

TQVUFileWriter::Save builds the bytes and then opens a TEncodedFile in Create mode. That mode opens the stream with trunc, so the existing file is emptied before any new byte is written. A short Write reports "cannot write the file", but the target is already gone. The fix is to write to a temporary file beside the target and rename it over the target only after the whole write succeeds. Patching TEncodedFile would not give that, because truncation happens when it opens the file.

Other code, probably the map transfer file writer, already uses temporary names and keeps permissions, so I'll share that code as a common safefile::Replace and call it here. Once that exists, TEncodedFile's Create mode and Write have no users and can go. A test should cap the file size, run pack over an existing good file, and check that the file is unchanged and that no .tmp file is left behind.